The numeric edit boxes and the messages they refuse input with do not agree. The summary grid's discount and net price boxes take only a tenth, yet their messages name hundredths, and the super master price takes fewer places than its message names. Nothing checks this either: no test reads what each message promises or confirms that a number with one decimal place too many is refused. I want every box to take exactly the places its message names. An over-precise number should be refused with that box's own message, the text and stored value left as they were.

Today the property test for the numeric boxes draws a number within each box's limits, at the decimal places the test table gives it, and checks that the box stores, shows and bills it as typed. The table says the summary discount and net price keep a tenth, with a comment saying so, and gives the super master price two places. The test never looks at the refusal messages, so a table entry, and the box it mirrors, can drift from what the message tells the user. That is the mismatch in the summary. Its limits had no decimal count, while its messages name hundredths. The test cannot catch that, because it only ever types numbers the box should take.

I want the messages themselves to be the reference. Each box gets paired with its message code, ROB05, NUM01 to NUM10, NUM12 to NUM15, WIZ01, WIZ02 and 017. A static_assert keeps that list the same length as the boxes, and an RC_ASSERT checks the names line up. A small parser reads the message in the generated language. It pulls out "al più N decimali" or "at most N (of them) decimals", a "numero intero" or "whole number" meaning zero places, and "al più N cifre" or "at most N digits". Where a message names its places, the test asserts the table's decimali equals that count. I could instead hard-code the expected places next to each code. But then a reworded message could drift again unnoticed, and the point is that the user-facing text and the behaviour agree. So the super master price goes to 4 places and the summary boxes to 2, to match.

A cap on total digits is the awkward case. A box whose message names a digit count takes fewer places as the whole part grows. So the drawn value is cut down to the places left beside its integer digits before typing. For the over-precise check, I go one place further: tenfold the units and add one step, up if that stays within the maximum, otherwise down. Stepping down can drop a digit of the whole part and free a place under the digit cap, and then the longer number is legitimately accepted. In that case the test skips. It also runs the refusal path only for boxes whose message names places, and only in about half the cases, to keep the run short.

The refusal check sets the locale and language, runs the box's prepara hook, and snapshots memory. It clears the message log and types the text. It then expects exactly one message, the box's own text in that language, the box still holding what was typed, and the store unchanged. I reset linguaVideo to 0 and the default locale afterwards so later cases are not affected.

The summary needs more than its stored value. Entering a discount or net price works out the other from the line's list price, which the test comments give as 1000. So I assert the net equals (100000 − 10·units)/100 exactly after a discount, and the discount equals the cent-rounded (100000 − units)/1000 after a net price, both read through decimalOfSingle. This probably depends on the summary's cell text and exact arithmetic on the production side, which are still to be confirmed there.

Finally, the stored-single round-trip test gets pipe length, summary discount and summary net price. Any single written into their columns should show as text that the box reads back to the same value. That pins down the cell formatting as well as the input.